The editor-open benchmarks keep two identical benchmark bodies, a cold one and a warm one, plus a small helper that does the actual open-and-paint. These should collapse into one body that is registered twice, so both measure exactly the same work. The reported names openEditorColdAndPaint and openEditorWarmAndPaint must stay, so earlier results remain comparable.

Right now openEditorColdAndPaint and openEditorWarmAndPaint are two separate functions with the same body. Each builds a MorvaneProProcessor and a 960 by 547 ARGB software image, then calls openAndPaint in the loop, which creates the editor and paints it fully into the image. Only the registrations differ. The cold one runs a single iteration, because the first editor in the process also loads the two typefaces and parses the look's icons. The warm one lets the framework choose the iteration count. With the body duplicated, the two can drift apart, and the helper adds nothing beyond a second place to read.

I'll keep one benchmark function with the editor creation and painting inlined in the loop. I'll register it twice with Name() so the output labels stay the same. The cold figure only means something if its registration runs first in the process, before anything else has opened an editor and loaded the typefaces. So I'll keep it registered ahead of the warm one, say so in the comment, and leave the existing comment about typefaces and icons in place. The registration-order dependence was already there before; merging the functions doesn't change it. What to check afterwards: both names still appear in the output, and the cold run still reports exactly one iteration.